When pasted clipboard text has a point whose X or Y is not a number, the object text block reader drops that line without a word. The object then gets pasted, merged or split with points missing. Such objects should be refused and named with the line and the reason, not committed with points silently lost.

Today readPoint returns false for any line it cannot use. That covers a line with no semicolon, a side with no digit, or a TextToFloat ConvertError, and read simply skips the point. Figures with stray text, or a block cut off inside its points, come out shorter with nobody told. I want readPoint to say why a point fails, and read to record the first such reason on the object in a Fault string holding the line number and the text. Skipping the object is not enough on its own, because paste, merge and split each need to report it in their own way. Empty lines inside the points section should stay harmless. Strict reading through readNumberText also brings in the U+2212 minus that readFigureText now accepts.

The fuzz harness writes parts with the block writer and reads them back. Now that a figure which does not read as a number leaves a Fault, the round trip should also trap when the read-back object carries one. That pins down that every figure the writer produces reads back as a number.